The safe-environment test overwrites the process-wide PATH with a fixed value and never restores it, so anything that runs after it in the same test binary inherits that PATH. The test should check that PATH passes through from the real environment without replacing it, and read more compactly, while keeping the same guarantees.

Right now the test sets PATH, TMPDIR, LANG, LC_ALL, WINEPREFIX and WINEDEBUG in one loop, unsets USER, and expects `wineEnvVars()` plus HOME, the forced PATH, TMPDIR, LANG, and WINEPREFIX overwritten with the prefix. The PATH override is only there to have a known value to compare against, but `setenv` changes the whole process. Other tests start real children, but those shown name their commands by absolute path or use shell builtins, so they would probably not depend on the forced PATH. I will leave PATH alone and expect whatever `::getenv("PATH")` returns. That still proves PATH is on the allowlist without assuming a value. It does assume the runner has PATH set; a null there would break building the string, which seems acceptable for a test.

I keep TMPDIR empty to show an empty value survives, LC_ALL and WINEDEBUG as values that must not leak through, a shorter LANG, and a stray WINEPREFIX that the prefix must win over. Folding WINEPREFIX into a single `insert` only works if `wineEnvVars()` has no WINEPREFIX key of its own, because `insert` keeps an existing key. I need to check that before I rely on it.